The inspector does not know when an inserter run was cut off mid-write. It reports on a half-written image as if every fact were sound. It also lets `--map` name the ROM itself, under another name or a link, and so overwrite it. It should refuse that case and warn about the interrupted run.

Right now runInspector reads the image and hands its bytes straight to inspectImage. The map option is honoured without any check, so the map can replace the file it names, including the ROM under a different spelling, a symlink or a hard link. Comparing path strings would miss those cases. std::filesystem::equivalent compares the files themselves, so I use it with an error_code. A missing map file just yields false and the run goes on. When they match I refuse with status 2 before reading anything.

The inserter now keeps a journal beside the ROM while it writes. The inspector reads only the image, so it can't tell that the bytes may be half written. I test whether journalPathFor(options->rom) exists and pass that to inspectImage as Surroundings. Checking it here keeps inspectImage free of file access. Tests should pin down the "interrupted-run" problem when a journal is present and the refusal when the map is a link to the ROM.